Checkpoints do not keep a run's environment. The seasons settings (period, low, high, and square versus sine) and the food map that decides where plants grow are lost when a world is saved and loaded. They are also lost when the timeline rebuilds a point from a keyframe, so a reloaded run does not continue exactly. Checkpoints should carry these settings and the map, reload them faithfully, refuse damaged or oversized maps, and still read older files. The checkpoint tests should cover all of this.

Today the checkpoint field table ends its world members at the run fields. The world now holds season_period, season_low, season_high, season_square and a food_map, so none of these survive a capture and apply. I am adding them to the table and bumping the format to 4. The version check in check_archive then has to accept them only when format is 4 or more, so files at formats 1 to 3 still load. The map's width and height must come before its weights in the table, because the weights member takes its shape (height by width) from them. Checking that member therefore needs the shape from the numbers already read, not an empty one. A width or height beyond food_map_max_side has to be refused before the array is read. Weights that food_map_set rejects are kept as they are, so the check refuses them instead of them vanishing quietly.

In this test file, the damaged-file case that wrote format 4 and expected "format 4 is not 1 to 3" is now wrong. Format 4 is valid, so the case writes 5 and expects "format 5 is not 1 to 4". The every-field test changes each field alone and loads it back. For the map to have anything to change, the world first gets seasons through world_set_seasons and a 3 by 2 food map through food_map_set. The map's width and height are skipped there, like layer_width and layer_count. Changed alone, they would give the weights a different shape and make another world, not a changed member.

Outside this file, the timeline shares the map's bytes between keyframes while the map stays the same, and counts them once. On restore it puts them back into the capture only while the capture loads. Plant placement consults the map when one is on.